The progress indicator in the tool can't be tested today. It always writes to one fixed destination, works out for itself whether that is a terminal, and waits a built-in delay before showing anything. Tests need to capture its output, pick terminal or non-terminal behaviour, and skip the wait.

Right now TProgress takes only a description and a total, where 0 means the total is unknown. Its members hold a terminal_ flag, a shown_ flag and the start_ and last_ time points. The only constructor probably fills terminal_ by checking the real output stream, and it probably waits a fixed delay before printing. That means a test can't capture the output, can't force either mode, and would have to sleep through the delay. I'll add a second constructor that takes a FILE* out, a terminal flag and a quiet duration, and store those in the new out_ and quiet_ members. The existing two-argument constructor should delegate to it with the current defaults, so callers keep their behaviour. I'm not adding a global override or making test-only setters public, because those would leak into normal use.

The rest of the class then has to change. Every write, including the one in the destructor, must go to out_ rather than a hard-coded stream, and the delay check must compare against quiet_. Tests can use tmpfile() or open_memstream. They should check that nothing is written before quiet_ has passed. They should check that terminal mode overwrites a line and non-terminal mode writes plain lines, for both a known and an unknown total. They should also check what the destructor emits once the indicator has been shown.